map_get_int and map_get_word each carry their own full copy of the map! bucket probe: walking the probe sequence, noting the first free bucket, checking tags and bounds, reading the stored key cell. The two copies differ only in how a stored key is compared, so any fix or tuning to the probe has to be made twice and could drift. The probe loop should exist once, with each fast path supplying only its own key comparison. Lookup results, the free bucket noted on a miss, and the no-allocation guarantee must all stay exactly as they are.

Both map_get_int and map_get_word build a ProbeSeries from the table header and start at hash & mask. They step with the i + k increment up to mask + 1 times and call probe_bucket with a pointer to free_at, stopping on Probe::End and skipping on Probe::Skip. They reject words whose tag doesn't match, map the word to a cell position with bucket_position(HASH_KIND_MAP, …), and drop positions at or past ps.len. Only then do they compare. The int version wants TYPE_INTEGER with an equal int_word. The word version wants TYPE_SET_WORD with the same canonical symbol. After the loop, each calls note_miss if a free bucket was seen, and the word version first retypes a copy of the key as a set-word.

This is plain duplication with one varying predicate. I'll pull the loop into a helper templated on the match callable. It takes the table, the hash and a pointer to free_at, and returns the matching cell or null. Templating on the callable, rather than taking a function pointer, lets the compiler inline each lambda, so these fast paths shouldn't get slower. The lambdas capture only what they need: the key pointer for the integer case and the canonical symbol for the word case. Nothing in them allocates or calls out, so the helper's "nothing here allocates" promise still holds.

I'll keep note_miss out of the helper. The word path passes a retyped copy of the key, not the key itself, so putting the call inside would force an extra parameter or a second callable. Leaving it with each caller keeps that difference visible. map_get_bytes looks like the same loop too, but its hash, signature and key inputs differ. I'll leave it alone for now and look at whether it can use the helper later.

One edge case needs care. The old code returned from inside the loop on a hit, so note_miss ran only on a miss. Now the callers run after the helper returns, so they must check !found as well as free_at != NO_INDEX. Otherwise a hit that passed a deleted bucket before matching would wrongly record a miss. The helper also has to pass free_at straight through to probe_bucket as a pointer, not take its address again. The loop bounds, the End/Skip handling, the tag check and the sp >= len guard all move over unchanged.

The helper's stored-key argument is the const ValueCell* from ps.cells + sp. It returns that same non-const pointer, matching the old return type, which was already a ValueCell* from ps.cells. The hdr(table) local in each caller goes away because the helper reads the header itself.

Existing map tests should cover behaviour, since nothing observable should change. Still, a test should pin down five things. An integer key hits and misses correctly, and a non-integer stored key never matches. Word keys of every kind find their set-word entry. A put after a miss lands in the noted free bucket. And a hit probed past a deleted slot does not leave a stale miss note behind that a later put would misuse.